Converting Outlook items still depends on process-wide state. A global switch enables them for every run, the output-file list and message summaries are globals, and a .msg conversion releases the previous run's outputs. Two conversions cannot run side by side, and tests have to reset globals. Outlook items, both whole files and attached ones, should convert into a run the caller owns. The outcome should be reported the same way as for other inputs.

Today the header exposes EnableOutlookItems, which turns on attached-item reading for every conversion in the process. ConvertOutlookItem takes a path, a write switch and an output folder, and returns a MsgResult. AddOutlookItemBytes appends an in-memory item to the global output list. Behind these, the implementation writes pictures through g_writeSwitch and RegisterOutputFile, and recursion goes through a free ReadAttachedItem. All state lives in globals. That is the root cause: a run cannot be isolated, and the caller cannot choose per run whether attached items are read.

Now that conversionrun.h carries RunSettings with an attachedItems pointer, I'll expose the Outlook reader as an AttachedItemReader object. A caller sets it in the settings instead of flipping a process flag. For whole files, I'd rather return optional<InputResult> than keep MsgResult. Then a file without a compound signature, or one that cannot be opened, yields nothing and the caller tries its other inputs. A compound file that is not an Outlook item gives NotTnef, and an unreadable one gives DamagedItem. The bytes entry returns void, since a mail part that is no item is simply passed over.

In the implementation, MakeOutputPath, Register and WriteProducedFile take the run, and writeFiles replaces the write switch. I'll also let a picture fall back to the attachment title for its name. The tests should build a fresh ConversionRun per case and read files and summaries from it, not from globals. They should also pin down the nothing result for non-compound files.